The shared test helper that builds a fake server greeting always writes the ten reserved bytes as zeros, so tests cannot pose as a MariaDB server that advertises extended capabilities such as the prepared-statement metadata cache. Tests need to set those capabilities, so that the client's use of the cache, and its refusal to use it where it is not offered, can be checked.

GreetingPayload lays out protocol 10, the version string, the thread id, the first scramble part, the low capability word, charset 33, the status, the high capability bytes 0xFF 0x81, the scramble length 21, then ten zero bytes before the rest of the scramble and the plugin name. MariaDB puts its extended capabilities in the last four of those ten bytes. Greeting parsing will read them there, at p + 15, only when the greeting lacks CLIENT_MYSQL. So I keep six zero bytes and add a new mariadbCaps argument, written little-endian in four bytes. It defaults to 0, so kGreeting and every existing caller get exactly the same bytes. B takes an initializer_list of int, and narrowing a uint32_t inside braces will not compile, so each byte needs an explicit static_cast.

I only fill in the bytes and do not tie them to the caps word. A test can then build a MySQL greeting, with bit 0 set through 0xF7FF, whose reserved bytes still carry 0x10. The client has to ignore that. The tests should pin down three things: whether the session reports CacheMetadata, bit 0 of the login flags, and login bytes 28–31. They should also cover executions where the column definitions are left out and the statement reuses its kept ones.